When a data set is fitted to a tolerance bound, and the data is noisy, the knot search can run for a long time with nothing on the terminal. The tool then looks hung. While such a fit is still running, the progress line should show which data set is being fitted and how many knots the search has so far.

Today the console's progress line only reports bytes read, points and data sets, through Progress. A tolerance fit on noisy data can end up with nearly every point as a knot, so one data set can take a long while and that line freezes. The fit is getting a progress callback that reports the knots it holds so far. I'll add a console method that this callback calls with the set's name, the knot count and the fit's start time. It should follow the same rules as Progress: print only when options_.progress is on, and only once the fit has run for a second. After that it redraws no more often than every 250 ms, sharing next_draw_. It sets progress_shown_ so that ClearProgress wipes the line later.

The callback can be called from worker threads when -j is used. Stderr must not get interleaved writes, and next_draw_ must not be raced, so I'll record the thread that creates the console in owner_ and stay silent on any other thread. A mutex would be the other choice, but lines from several fits on one line would be confusing anyway. The name goes through Quoted, which is why messages.h needs including. I'll also write "knot" for one and "knots" otherwise.

A test should pin down three things. Nothing is drawn in the first second. Nothing is drawn off the owning thread. A drawn line ends with \033[K, and the next message clears it.